The Maidenhead (world wide) locator calculation rejects two valid coordinates. A position on the 180th meridian east, or at the north pole, is treated as off the grid, and the user sees the invalid data message instead of a locator. These points are the far edges of the last field, square and subsquare, so they should produce a locator. Truly out-of-range positions, beyond 180° east or west or beyond 90° north or south, should still be refused as they are today.

Today `calculate` turns the longitude and latitude into seconds offset from 180° west and 90° south, giving `east` and `north`. It floors these into the field (`a`, `b`), square (`c`, `d`) and subsquare (`e`, `f`) indices. Then it rejects the input if any index falls outside 0–17, 0–9 or 0–23. At exactly 180° east, `east` equals 360·3600, and `a` floors to 18. At the north pole `b` becomes 18 the same way. Both fail the range check. The comment even records this as intended ("at the 180th meridian and the pole themselves"), but those edges are closed ends of the grid and belong to field R, square 9, subsquare X.

I plan to split validation from indexing. First I check the raw range directly: `east` must lie in [0, 360·3600] and `north` in [0, 180·3600]. I write the test as a negated conjunction so that a NaN also lands on the invalid path, even though `checkFinite` probably catches that already. Then each index is clamped with `std::min` to its last value, which means including `<algorithm>`. Clamping the field first keeps the cascade consistent. With `a` held at 17, the square computation at the edge gives 10, which clamps to 9, and the subsquare then gives 24, which clamps to 23. I don't clamp the lower side because the range check already guarantees non-negative values. I prefer this to widening the index checks, because that would let the letter 'S' or digit ':' leak into the locator.

Tests should pin down these cases. 180°E at the equator should give RJ90XA or similar, with the exact string to be checked. 90°N should end its latitude letters in R, 9 and X. 180°W and 90°S should still give AA00AA-style starts. Anything just past the limits should still show `invalidDataMessage` and clear `lblwwl`. Interior values should stay unchanged.